Line normalisation and space trimming are on the hot path: trimming runs for every token, and normalising runs for every source line. Today both go through out-of-line calls, and normalising only accepts an owning string, so callers that hold a view must build a string first. Make this path cheaper and let callers pass views directly, with unchanged results.

Right now `trimSpaces` lives out of line in the source file, so every token pays a real call just to skip leading and trailing `u' '`. `normalize` takes `const QString&`, which forces any caller holding a `QStringView` to allocate first. Its logic is already good. It scans for the first character that `becomesSpace`, returns a trimmed view of the input when there is none, and otherwise copies the line into `storage`, rewrites those characters to spaces and trims. I keep that shape but make it take `QStringView`, since the common path never needs ownership. In the copy path it becomes `line.toString()`. I move `trimSpaces` into the header as an inline function using pointer iteration. I also mark `becomesSpace` inline, as it runs per character.

Callers of `normalize` probably still compile, because a `QString` converts implicitly to a view, but I should check for any that relied on the old signature. One thing matters about lifetime: the returned view points into either `line` or `storage`, so the caller's buffer must outlive the result. Tests should pin down an empty line, an all-space line, a line with no control characters (which should return a view into the input), and tabs or CR at both ends being trimmed.